The window-free tests of the curve test and demo states are wordier than they need to be. The opening comment repeats itself, and the setup and per-frame loop spell out each trivial call on its own line, so the file reads longer than what it checks. I want it tightened to match the terser style the neighbouring test files are moving to. It must keep exactly the same coverage, call order, trajectory hash and no-allocation check, so nothing it guards is weakened.

Today `PublishApplication` sets `gGameApplication` and `gApplication` and resets the curve parameter and spin angle in four statements. The allocation check declares a named `states` array just to loop over `&curveTest` and `&demo`. Each of the 300 frames clears the recorded GL text, simulates twice and renders, one line per call. The header comment also says the frames run "in the recording OpenGL" and that the constants are the same in every build, which says more than it needs to.

I'll join the paired assignments and the two resets with the comma operator. Assignment binds tighter than the comma, so each pointer still gets `&application`. The loop can iterate a braced `std::initializer_list` of state pointers in place of the named array. The frame body becomes one comma expression. The comma operator sequences its operands left to right, so the order `kwClearGlText`, `OnSimulate`, `OnSimulate`, `OnRender` is unchanged. That order matters because the first test compares the recorded calls one by one. None of the operands are class types with an overloaded comma (they return void or plain values), so nothing surprising can step in. I'll drop the header comment's mention of the recording OpenGL and shorten the rest.

One thing still needs a look: the `<initializer_list>` header is probably pulled in already through the gtest or standard includes, but I should confirm it. No expectations change. The text hash `0xae6fc2a078725c3d` must still match. The `sHeapCalls` reset at frame 2 stays as it is, and each state must still report zero heap calls after warm-up. Those existing assertions are what show the rewrite is purely cosmetic.